The fuzz target for scenario files checks parsing, write-back, the JSON round trip, the dialogs and the input dump. It does not exercise the checks a run makes before it starts: the completeness list and the pour-point warning. Opening a scenario now refuses values that no dialog would store, but those pre-run checks must still cope with any value a document can hold. The fuzzer should drive them, and it should check that a refused value is always reported with a named field and a reason. Its JSON round trip should also read JSON the way the product reads it, not through a looser parser.

Right now the harness decodes arbitrary bytes into a SpillDocData and writes it back. When WriteDocumentJson succeeds, it reparses the text with a bare nlohmann::json::parse before ReadDocumentJson. That parse can throw, and it is not the parser the load path uses. I want to switch it to ParseJsonStrictly wrapped in Check. If the strict parser refuses JSON our own writer produced, that is a bug the fuzzer should report, not an exception. path and error are already declared, so they can hold its refusal.

Opening a file now calls FindUnstorableValue and refuses the document with a message built from the field and why it reports. That message appends a period based on why.back(). So the fuzzer should assert that whenever the function reports a value, both strings are non-empty. An empty why would make back() undefined.

Refusal at open does not make the pre-run checks redundant. The document can still be reached or edited in other ways, so MissingInputs and PourPointWarning must not crash on NaN, infinities, huge values or out-of-range unit codes. I copy the decoded data into the fuzz target's CSpillDoc through the SpillDocData base and call both functions. I do this after the sheet checks so those still see the earlier state. I call them unconditionally rather than only when FindUnstorableValue finds nothing, because the aim is robustness on any value. The top comment should mention these checks, and the two new headers need including. Under the sanitizers, the fuzzer then checks these paths for crashes and undefined behaviour without asserting any particular result.